Loading or copying many records into a table is slow. Today every record has to go through the single-record append path, so each row is posted on its own. Large accountings take far too long to load or copy this way. I want a bulk append on tables. It should take many records at once, match their fields to the table by name, and write them much faster. If any record lacks a required field, nothing should be written. Afterwards the cursor should stand on the first record.

Right now the only way to add a record is AppendRecord, which finishes with Post(). A load of thousands of rows therefore means thousands of separate statements and, probably, thousands of separate writes. The cost is per row, not per byte. The fix is to batch: one transaction, with many rows in each INSERT. I will build each incoming record into a Record over stored_, looking up each stored field by name through FieldIndex. That copies matching values, leaves missing ones null, and lets the stored definition coerce the types. The name lookup runs for every field of every row, so it becomes hot. FieldIndex therefore gets an exact-match pass first, and EqualsNoCase gets an ASCII fast path that refuses near-matches like '@' against '`'.

Every record is converted and checked before the transaction starts, so a record missing a required field makes Fail throw and leaves the table untouched. After that the rows go out in chunks. Each chunk holds at most 500 rows and also at most 30000 divided by the field count, but never less than one row. Both engines accept tens of thousands of parameters per statement, so this stays under their limits. I use the backend's Param to number the placeholders. A ResetOnExit guard resets each prepared statement, and First() runs after Commit. The method must refuse when the table is inactive or a record is being edited. An empty list or a table with no fields simply returns.

Tests should cover a load larger than one chunk, with the count and values checked afterwards. They should check that fields are matched by name even when the case differs. A missing required field must leave zero new rows, and the cursor must stand on the first record afterwards.